The replay test that checks a recorded session sends the same kernel lines when its saved script is run elsewhere carries more machinery than it needs. It has a file-reading helper used once, a method that rebuilds the moved folder's path on every call, and a hand-written scan for the end of each menu's dialog lines. It also reads the script before moving the folder and opens it again afterwards, so the text it checks is not quite the text it replays. The test should read the script once, from the moved folder, and check and replay that same text.

The fixture now chooses its temporary folder inside SetUp, from the temp directory and the process id. It clears that folder, creates a data subfolder, and rebuilds the "-moved" sibling path each time through Moved(). Neither path ever changes during a test, so I can make both const members set where they are declared, m_dir and m_moved. SetUp then only has to create the data folder, and TearDown removes both folders by name. One consequence is that SetUp no longer clears the folder before creating it. TearDown still removes both after every test. I think that is enough, but I should keep it in mind if a crashed run leaves a folder for the same pid.

The loop over session lines handles a "menu" line by collecting the dialog lines that follow it, up to the next line the main window handles itself: "menu ", "set " or "store ". Today that is a while loop with three rfind checks written inline. I would rather name the rule once, as a small lambda next to the window, and use std::find_if from the line after the menu to the end of the session. That is why the algorithm header is needed. The range handed to RunInWindow, from first to the new position of line, stays the same. I also drop the ASSERT_EQ that the word is "menu". The set and store branches come first, so only the remaining lines reach this branch. I should still check whether any case file could put something else there.

The real problem is the order around the saved script. Now it calls SaveScript, reads the file with ReadText while it is still in m_dir, checks that the text names "data data/cases.csv", and only then renames the folder. After that it opens a second stream on the moved file for ScriptRunner. The comment promises that the folder can move, but the text being checked was read before the move, and the runner gets a different read of the file.

I plan to rename first, open one ifstream on the file inside m_moved, and read all of it into the script string. I then run the same find check on that string, rewind the stream with seekg(0), and pass that same stream to ScriptRunner with m_moved as its folder. This lets me delete ReadText.

One edge case is the stream state. Reading to the end through istreambuf_iterator works on the buffer directly and does not set eofbit. Since C++11, seekg clears eofbit before it seeks, so the rewind should leave the stream usable. The iterator read sets neither eofbit nor failbit, so nothing else needs clearing. If the file were missing, the string would be empty and the find check would fail with the script printed, which is a clear failure.

The test keeps pinning what matters: the kernel lines from the interactive session are not empty, the saved script refers to its data relative to itself, and running it from the moved folder returns 0, writes nothing to err, and sends exactly the recorded lines. The difference is that the text in the failure messages is now exactly the text that was replayed.